Text rotated by a right angle through a single-precision transform does not get its angle recognised. The cosine of 90 degrees comes out as a tiny nonzero value rather than zero, so the font transform is not read as 90 degrees. Separately, a run whose code page says 1252 is treated as sendable in Windows-1252 even when it holds characters outside that code page, and the printer prints those characters as question marks. Both cases should be handled correctly, and the tests should cover them.

Today FontTransform recognises the four right angles only when off-axis terms such as ry, ux, rx and uy are exactly zero. A rotation built from float cos/sin leaves cos 90° as a tiny residue, so a plain 90° turn falls through with angle −1. I'll treat a term as zero when its magnitude is at most 1e-5 times the em's up length. Scaling the tolerance by `up` keeps it independent of font size, and it is much tighter than real shears, so sheared or off-angle transforms still aren't snapped. The test case builds the matrix with k·cos(π/2) on the diagonal and −k/k off it. It expects angle 90, scale 1.0 and height 1600, the same as the existing 90° entry expects.

RepresentableIn1252 currently returns true whenever codePage is 1252, without looking at the text. A Western font's run can still carry characters like Cyrillic Ж (U+0416), which would come out as question marks. So every character is checked through Cp1252Byte regardless of the code page. I'll keep the parameter in the signature and update the header comment so callers aren't misled. The test flips to expect false for "\u0416" with code page 1252, and keeps the control-character case at U+0085.